The simulator's encoder code mixes naming styles. File-local helpers are camelCase, while the public encoder functions are PascalCase. The shared logger limits (the count range and the tick mask) are in shouty macro-like capitals even though they are ordinary typed constants. Anyone reading or extending the encoder has to guess which style to use. The wanted outcome is one consistent naming convention across the encoder, its header and the tests that use them, with nothing the logger sees changed: the same byte streams, the same clamping and the same tick bits.

The encoder clamps counts to the logger's range in two places. CountFromG clamps the scaled value, and EncodeCount clamps the integer before packing it as a 16-bit word of count times eight. CountsFromRow uses the same bounds when it searches for neighbouring counts that round to the same hundredth. AppendMotionSample masks the tick to 27 bits and tucks the top three bits into byte 1 alongside X. All of this reads the limits as LOGGER_COUNT_MIN, LOGGER_COUNT_MAX and LOGGER_TICK_MAX, which are constexpr values in a header. Two anonymous-namespace helpers, appendCount and fitsByte, sit beside member functions named EncodeCount and AppendSample.

The problem is purely one of consistency. Typed constexpr constants spelled like preprocessor macros suggest they might be macros. Free helpers in camelCase next to PascalCase members make the file look like it follows two conventions. The related files that are moving at the same time settle on PascalCase for functions, including file-local ones like AddSeconds and PlausibleDate, and on a k prefix for constants. So I rename the count and tick limits to kLoggerCountMin, kLoggerCountMax and kLoggerTickMax, and the helpers to AppendCount and FitsByte. Their values (-4096, 4095 and a 27-bit mask) stay exactly as they are.

I keep the helpers file-local rather than promoting them into the class. Making them members would widen the interface for no reason, and it would stop being a pure rename. A few other capitalised names still turn up in the surrounding code, such as MODE_MOTION, RATE_UNIT_MS and LOGGER_BLOCK_SIZE. They probably belong to protocol or shared headers. I'll look at where they are declared before touching them, rather than folding them into this pass.

The one real hazard is name lookup. AppendCount is now called unqualified from inside SampleEncoder member functions. If SampleEncoder declared a member called AppendCount, class scope would be searched first and that member would hide the file-local helper. The build could then pick a different function, or fail confusingly. I need to check the class declaration for any member with that name or with FitsByte before settling on them. A similar check applies to kLoggerCountMin and the other renamed constants, since nothing else in the namespace should already use those spellings.

Everything that names the old identifiers has to move at once, or the build breaks. That means the header with the constants and this encoder file. It also means the simulator tests: the motion-record test passes the tick limit into AppendMotionSample and compares the decoded tick against it. The accessor renames in the logger memory code go along with this sweep too, so the test calls there change to HeaderReply, SampleStream, EventStream, Header and DataBytes. I'll grep the whole project for the old spellings, since anything I miss will show up as a compile error rather than a silent behaviour change.

Because no behaviour should change, the existing tests are the right guard, and they should pass with only their identifiers updated. The important cases are these. Counts clamp at both ends of the range in CountFromG and EncodeCount. A motion record carrying the maximum tick still decodes X as -1 and returns the full tick, which is 134217727 in the memory test. Event stamps with fields outside a byte are still rejected by AppendEvent. If any of these assertions needs a different expected value, the rename has gone wrong.